The helper that reads a file for the wave, AVI and MIDI header readers only takes the first bytes up to a limit, but its name suggests it returns the whole file. Callers and readers can misjudge what they get. It should be renamed so the name says it reads only the start.

Today the reader helper and its result struct share the name FileBytes. The comment on the function says it reads the file from its start, at most `limit` bytes. Every caller passes a header-sized limit: kWaveHeaderBytes in ReadWaveInfo, kAviHeaderBytes for the AVI header, and kMidiReadLimit for MIDI. So the name describes the data loosely but hides the truncation, which is the one thing a caller has to keep in mind. A comment at each call site would drift, and an extra wrapper would leave two names for one thing. Renaming the struct, the function and the header file together keeps a single clear name.

This is a rename only. The opened/error/bytes fields, the non-blocking open and the limit handling stay the same. Every include of the old header has to change, in this wave-info source and in the other readers. The build file's source list probably needs the new file name too. I still need to search the project for any remaining FileBytes use. Tests only need to compile and pass unchanged, though a test could pin that a file longer than `limit` yields exactly `limit` bytes.